The transfer-form and statement print screens pick whole slips, while the shipping-label screen builds its own dialog to pick individual slip lines. The three screens should share one picking base. Then the label screen stops duplicating the menu, list and selection handling, and all three behave the same way.

Today TfPrnFurikomi and TfPrnMeisai derive from TfPrnSlips, which is probably tied to listing slips from one grid with fixed columns. TfPrnOkurijou is a plain QDialog that builds its own menu group box, radios and dispatch. To let the label screen reuse the same machinery, the base has to take the grid name and its column list as constructor arguments. I rename it to TfPrnPicked, since it no longer means "slips" only. The slip screens pass "GridDJuden" with SlipPicking::listColumns(). The label screen passes "GridDJumei" with its own line columns.

In this header, the base changes and the include changes to match. The comment on the ways in now points to TfPrnPicked. printAll() stays as it is. The constructors in the source files change alongside. A test should check that the furikomi and meisai screens still list the same slips with the same columns after the rename.